The search endpoint rejects a `path` folder that climbs above the top of the tree, but it does so with its own private check rather than the rule the rest of the handler code uses. The two can drift apart. Search should validate its folder exactly as the other endpoints do, still answering 400 "invalid path".

Right now `Search` reads the `path` query and calls a file-local `leavesTree`. That helper turns backslashes into forward slashes, strips leading slashes, runs `path::Clean`, and flags the result if it is exactly ".." or starts with "../". It is then ORed with `isReservedPath`. This duplicates a concern that belongs to the whole handler layer. So I'd call the shared `climbsAboveTop` check instead of keeping a second copy that could normalise differently. Then I drop `leavesTree` and the `internal/common/path.h` include, after confirming nothing else in this file still uses `path::`.

The main thing to check is that `climbsAboveTop` treats inputs the same way `leavesTree` did. Backslash separators, leading slashes, and plain ".." all need to be covered, so search doesn't quietly loosen or tighten. If it differs, that needs a deliberate decision. Tests should pin that `..`, `a/../../b`, `/../x` and `..\x` each get a 400 "invalid path". Benign folders such as `a/../b` and an empty path should go through to the search as before.